The key decoder fuzz harness describes and names its input slices as "pieces", while the wording elsewhere probably uses "chunks". It should say "chunk" consistently in both the header comment and the variable, so readers aren't left wondering whether these are different ideas. Behaviour must stay exactly the same.

Right now the harness walks the input with an index `at`. It takes the next slice size as `1 + data[at] % 7`, clamps that to the bytes left, and feeds that many bytes to `decoder.feed` along with `keys`. It calls `decoder.flush(keys)` whenever the last byte of the slice is zero. The header comment calls these slices "pieces", and the local variable holding the unclamped size is `piece`. I want the term to be "chunk" everywhere, so I'll rename the variable and fix the comment's wording.

This is a pure rename, so the size formula, the clamp comparison, the advance of `at` and the flush condition all stay as they are. The generated slicing is therefore unchanged and existing corpora keep exercising the same paths. `piece` is local to this loop, so nothing else in the file depends on it. Other sources that still say "piece" for this idea probably need a look for consistency. No new test is needed. It's enough that the harness still builds and runs over the existing corpus.